The log writers are about to let threads append to the same file at once instead of taking turns. The concurrent-writers test only counts newlines, so a line that is torn or merged with another would still pass. The test should also confirm that every native and access log line comes out whole.

Today ConcurrentWritersLoseNoLine reads each log file. For native files it checks that the text ends in a newline and counts newlines. For access files it checks that the text starts with access_legend and counts newlines minus one. The totals are compared with kThreads * kLines. That catches lost lines but not garbled ones: if two writers' bytes interleave, the number of newlines can stay the same. This matters now because LogFile moves to a std::shared_mutex that writers share. Each line then relies on being a single write to an O_APPEND descriptor, and the test should pin that down.

For native files I split the text with getline. Every line must start with "2023 11 14 " (the timestamp this test probably fixes) and contain " line ". Searching for "2023" from offset 4 must find nothing, which catches a second record spliced into the same line. Access lines have no single marker, so I skip the legend using std::strlen (this needs <cstring>) and skip empty lines. I take the first line's space count as the field count and require every later line to match it. That assumes the test's requests produce fields without varying spaces, which I still need to confirm.